The fast paths for tanh and x^4 only tell us whether their rounding test decided. They never expose the unrounded double-double value that the test brackets. The verification program needs to measure the fast paths' real error against the error bounds kTanhFastError and kPow4FastError. Without that value it can only count how often the test falls through, and it cannot check that the margins are sound or how tight they are. I want a way, over the same domains, to get each fast path's value before the error margin is applied, without changing what the public functions return.

Today TanhFast reduces ax to the nearest grid point i and a small remainder b. That remainder is exact because ax and the grid point are within a factor 2. It then calls TanhKernel with the table row, and TanhKernel computes the quotient q1 + q2. It widens that by q1 * kTanhFastError to get low and high, and TanhFast reports whether they are equal. Pow4Fast works the same way through Pow4Kernel, which forms q + t from two TwoProds and brackets it with q * kPow4FastError. In both cases the pair that carries the real information is local to the kernel and thrown away. So nothing outside can measure |q1 + q2 - tanh(ax)| and compare it with the bound.

My plan is to split each kernel in two. TanhKernelParts and Pow4KernelParts compute the unrounded pair. TanhKernel and Pow4Kernel then call the parts function and apply the margin exactly as they do now. This way the verified value is, by construction, the same arithmetic the fast path runs. I could instead copy the kernel into the verification program, or work backwards from low and high. Both would let the measured code drift from the shipped code. Backing out from low and high is also lossy once they are rounded. The kernels are templates over V, so the split keeps working for the Lane2 instantiation used by Tanh2.

In this file I pull the argument reduction out into a small TanhReduce helper, so TanhFast and the new TanhFastParts share it instead of repeating the index and remainder lines. I then add TanhFastParts and Pow4FastParts in detail, declared next to TanhFast and Pow4Fast with the same domain comments. The declarations state that hi + lo is unrounded. Tanh2 keeps its own vector reduction, since it works on __m128d lanes. I only rewrap two long calls there, and its behaviour should not change.

As for edge cases, the parts functions share the domain preconditions of the fast paths. For tanh that is ax in [kTanhLinearBelow, kTanhOneFrom). Outside that range the table index could go out of range, so the verifier must stay within it. The reduction and kernel code move without changes, so TanhFast and Pow4Fast should return bit-identical results. Tanh2 still inlines its own reduction, which agrees with TanhReduce only as long as both keep using the same expression.

A test should pin down a few things. For arguments sampled across each domain, low and high from the existing functions must equal hi + (lo ∓ hi * error), computed from the parts. TanhFast and Pow4Fast results must be unchanged. The verification program should then check, against a high-precision reference, that |hi + lo - f(x)| stays below hi times the stated error constant. It probably also needs a look at how that program links against detail.